Opening a PDF and drawing its pages into a new PDF holds far more in memory than it should. Every drawn page's stream data is copied out of the source when the page is drawn, and opening a document inflates every page's content just to check it. Large plots therefore cost memory well beyond what is needed. I want page stream data to stay in the source file until the output PDF is actually written, with compressed content still passed on as it is. Because the source is then read late, writing must be refused if a source file has changed since it was opened.

Today `pageFormXObject` builds the form XObject from the page's contents eagerly. With a single content stream it copies the encoded bytes into memory through `getRawStreamData` and reuses the stream's `/Filter` and `/DecodeParms`. With several streams, or none, it joins the decoded content into a `Pl_Buffer` and hands that buffer over. Either way, the bytes live in memory from the moment a page is drawn. On the document side, opening calls `setImmediateCopyFrom(true)` and pipes every page's contents into a `Pl_Discard` purely as a check. So nothing is deferred anywhere.

To defer the work, I give the new stream a `StreamDataProvider` instead of a buffer, so qpdf asks for the bytes only when the writer runs. For the single-stream case, the provider pipes the source stream with `qpdf_dl_none`. That keeps the encoded bytes exactly as they are, and they still pair with the original filter and parameters, so a compressed page is neither inflated nor deflated. For the joined case, a second provider calls `QPDFPageObjectHelper::pipeContents` on the page. When `/Contents` is null it only finishes the pipeline, matching the empty buffer the old code produced. I prefer this to keeping the current buffers and merely dropping the check at open, because the buffers are exactly the memory I want to avoid.

The cost is that the source file is read at write time. A provider holds only an object handle, so the source QPDF has to stay alive, and the file has to still be the same file. I add `FileIdentity`, built from a `stat`: device, inode, size, and modification time down to nanoseconds. I also add `sourceUnchanged`, which stats the stored path and compares it with the identity recorded at open. A failed `stat` counts as changed.

Several other files have to change with this. The opening code records the identity, stops using immediate copy, and stops decoding content at open, since damaged content will now surface when writing. The writer keeps one drawn page's data alive per source QPDF and checks `sourceUnchanged` both before and after the write, because a file replaced mid-write could have supplied another file's bytes. It also has to report warnings the source QPDFs raised while being read, because provider failures appear there rather than in the output. The page documentation should state that the file must not change until the output is written. The test expecting "errors while decoding content stream" at open no longer holds and needs to go.

Tests should pin down four things:
- A single compressed content stream arrives in the output byte-for-byte with its filter intact.
- Multiple content streams, and pages with no `/Contents`, still produce the right form.
- Modifying or replacing a source between drawing and closing makes `close` fail with the "changed after it was opened" reason.
- Content that does not inflate is now reported when writing rather than when opening.